There is no way to get a picture of an ERD page from the command line. Design pages and ERD pages can only be seen inside the running app, so a script or build cannot produce an SVG or PNG of a diagram for documentation or review. We want the export command to write a picture of a canvas page, chosen with --page, in --format svg or png, with an optional --scale of 1 or 2 for PNG. The ERD picture must look exactly like the cards and relations on screen, and bad options or pages that cannot be drawn must be refused with a clear reason.

Right now all knowledge of how an entity card looks lives inside EntityCardItem. The layout constants (kPad, kKeyWidth, the name/type split of three fifths and two fifths, the header icon boxes) and the emojiPixmap cache sit in an anonymous namespace. So does the topRounded header path, while the class itself holds the static fieldFont, partRect, fieldTextRect with its borrowing of spare name width for long types, and the whole paint body. The body covers three levels: plain fills below erd::kPlainScale, faint bars between that and erd::kDetailScale, and full text above it. RelationItem is built the same way. Its dash walker, cubicAt and the kFarCurve sampling for very distant entities are private to its source file. All of this can only run through a QGraphicsItem living in an ErdContentWidget, because paint reads m_view.theme(), m_view.relateMode(), m_view.firstEntityId() and the item's hover and editing state.

A command-line export has no widget, scene or view. It has an ErdCanvasData and a QPainter on an SVG generator or a QImage. I could write a second, simpler card painter for export, but the two would drift apart: a new column marker or a change to the type-borrowing rule would show on screen and not in exported files. So I am moving the drawing and geometry into free functions that take the entity, the theme, the level of detail and a small description of the interactive state. The item keeps its current public surface and forwards to them. Part becomes an alias of a shared ErdCardPart enum, so hitAt and the rest of the item code keep compiling unchanged.

The per-view state that paint used to read directly gets bundled into one ErdCardLook. It holds relate mode, whether this card is the relation's first entity, whether the header icons show, and the part and row being edited. On screen I fill it the same way paint does today: first is relate && firstEntityId() == entity().id. Export would pass no relate mode, no icons and no editing part, so every name and type is drawn and the palette and trash glyphs are left out. fieldTextRect and shownFieldText need only the entity, the part and the row, so they become free functions over the entity. fieldFont can leave the class header entirely.

The level-of-detail branches must carry over exactly. Below kPlainScale antialiasing is off and the frame width depends on relate. The shadow, header and frame insets of 1 or 0.5 in the detailed path must also stay. The editing checks matter: the text of the part being edited must still be skipped, or it shows under the inline editor. For export I probably want to pass a level of detail at or above kDetailScale, so small scales still get full text. The emoji cache is a function-level static and stays safe to share. The relation far-curve path clips to the painter device's rectangle, and that needs a look once the device is an SVG generator rather than a viewport.

Other code has to move too. The RelationItem paint helpers go to the same shared place. The header for the card item includes the new painting header instead of the model header directly. Then the export command needs its options wired up, and it must check the page type and handle an empty design.

The test pins down the user-visible contract: SVG output starts with the XML prolog, and a PNG of a 100 × 50 rectangle with a unit of reach and the 24 margin comes out 150 × 100, or 300 × 200 at scale 2. An ERD page exports in both formats. A note page, an empty drawing and a missing id each fail with status 1 and a reason. A scale of 3, --scale given with svg, an unknown format and a missing --page are usage errors with status 2.